The second-launch tests each build the same setup by hand. Every test starts the Qt application, opens a private D-Bus, checks that the bus came up, and makes a temporary home. Some tests also work out the debug log path and the instance's bus name, and one spells the log path out inline again. The copies can drift apart, and a new test has to copy the ritual again. I want these tests to share one setup for the bus, home, log path and name. The tests should do exactly what they do now.

Today there are four TEST cases in the SecondLaunch suite. Each one opens with the same preamble: qtApp(), a PrivateDBus with ASSERT_TRUE(bus.ok()), and a TempDir. The first test and the off-screen test also compute `log` as dir/data/Pellora/debug.log. They compute `name` through DBusSingleInstance::nameForLock(kName, dir/runtime/instance.lock). The "nothing answers" test writes that same log path out in full inside its final EXPECT_FALSE. So one path is spelled three times, and the bus check is repeated four times.

The natural fix is a googletest fixture named SecondLaunch, so the test names stay exactly as they are and the cases switch to TEST_F. The fixture holds the shared state as members: a QCoreApplication& bound to qtApp(), the PrivateDBus, the TempDir, the log path and the name. Member initialisers run in declaration order. That means `app` comes first, so Qt exists before the bus and before nameForLock. `dir` comes before `log` and `name`, which both read dir.path(). I have to keep that order when I write the struct. I'll spell out `log` as std::filesystem::path rather than auto, because auto isn't allowed for non-static data members.

The ASSERT_TRUE(bus.ok()) check can't sit in a member initialiser or the constructor, since ASSERT_* needs a void function. SetUp() is the right home for it. A fatal failure in SetUp stops the test body from running, which matches the early return the inline assert gave. I could have written a helper function that returns a struct. But then each test would still call it and unpack the pieces, and the assert would still need a void context. A fixture is the idiomatic way and removes the boilerplate completely.

Two of the tests, the "nothing answers" one and the "lock elsewhere" one, never used `name`, and only one of them used `log`. With the fixture they now compute both anyway. That is harmless: nameForLock works out a name from a path, and building a path touches nothing on disk, so the unused members cost almost nothing. In the "nothing answers" test I'll swap the inline debug.log path for `log`. The assertion stays the same, and the log location now lives in one place.

One thing I need to check is that none of the test bodies declares a local called `log`, `name`, `bus`, `dir` or `app`. If one does, it would shadow a fixture member, or in the case of `app` just sit beside it unused. The bodies should keep using `bus.connect(...)`, `bus.address()`, `dir.path()`, `log` and `name` unchanged. The "lock elsewhere" test creates its own DBusSingleInstance with kName and a "running" connection. That doesn't clash with anything in the fixture.

No new test is needed, since this is a restructuring with no change in behaviour. The check is that all four tests keep their current names, still pass, and still assert the same things. The one assertion whose form changes is the absent-log check in the "nothing answers" test. It has to point at the same dir/data/Pellora/debug.log path as before. A failed bus bring-up should still stop each test at once, before it launches anything.